The diff command's help runs its exit status meanings onto the end of the description, where they read as part of the prose. The meanings should stand apart at the end of the help, as in the other commands. Separately, the comparison table's cell ceiling is too high and should come down.

Today AddDiffCommand puts "Exit status 0 the same, 1 different, 2 a file cannot be read" at the end of the description sentence, after the note on pairing records by type and social security number. In the help that sentence then reads as part of the command's purpose. The deadline and fix commands are getting the same treatment, so I'll end the description after the pairing note and move the statuses into cmd->footer, worded "Exit status: 0 the same, 1 different, 2 a file cannot be read" to match them. I'm keeping the three codes and their meanings exactly as they are. Only where they appear changes.

I'm also lowering kMostCells from 1 << 24 to 1 << 22. Above this many cells of the comparison table, the middle of the files is paired in order instead of through the table, so smaller file pairs now switch to in-order pairing. A test should check that the exit codes appear in the footer and not in the description. It should also cover a comparison just over the new ceiling and confirm its records are still reported correctly.